The main window is meant to look the same everywhere, but it takes its colours from the desktop palette. On a dark desktop the background stays its fixed colour because we set it, while the vertical rule by the quotients column takes the palette's window-text colour. That colour is light on such a desktop, so the rule nearly disappears, and other text may lose contrast too. I want the main window to keep its fixed look whatever the desktop theme is. I also want it to be centred on the screen the same way the About dialog is, through one shared rule rather than two copies.

Today frmTavix sets its Window colour to kBackground by copying its own palette and changing that one role. Every other role still follows the system palette. The rule lneFat_ is drawn by filling a one-pixel-wide widget with its palette's WindowText colour. On a dark theme that colour is light, and light on our light fixed background gives a faint line. The About dialog is getting the same treatment now, through keepFixedLook with its own background colour. So the main window should call that same helper with kBackground instead of editing the palette by hand. The rule should use kFixedText directly rather than whatever WindowText happens to be. A fixed colour is clearer than trusting that the helper has already overwritten WindowText before the rule copies its palette. It also doesn't depend on the order in which the widgets are set up.

For placement, placeOnScreen now centres itself with QStyle::alignedRect on the primary screen's availableGeometry. frmAbout's placeAtCentre is moving to shared code that also guesses the window frame. So I'll call placeAtScreenCentre(this, nullptr), with no reference window, and let the shared helper handle the case where there is no screen. That removes the QScreen and QStyle includes here. I should check that the nullptr path still falls back to the primary screen, as the old code did.

Tests should pin down three things. The rule's pixels must equal the fixed text colour even under a dark application palette. The background must stay kBackground. The window must first appear centred, including at scale factors 1.5 and 2, which the new scaled-window test runs in child processes.